Today the only way to find out which operators or groups can do what is to open the full rights editor. We want a read-only "权限查询" entry, reachable from the system menu and from the rights window. It should be available to anyone who may view 权限管理, so that people can check access without being able to change it.

The hostModules list registers each host window against a module item and a title. 权限管理 is the first entry, under kRightSetupItem. demoModules is built by taking hostModules().mid(2), which skips the module's own windows and keeps the demo entries that start at 入库登记. I want a second entry for the query window under the same kRightSetupItem. That way, whoever holds the right to view 权限管理 can also open the query, because it only reads. I prefer this to giving the query window its own item, which would need its own rights setup.

Putting the new entry right after 权限管理 moves every later entry down by one. So demoModules has to change to mid(3), or it would start with 部门管理, and that is wrong. The menu, the rights window command and its view and anywhere rules change alongside this. A test should check that demoModules begins at w201 and that the query window resolves to the rights-setup item.